The software renderer runs every pass of a frame on one thread, so a large model (tens of thousands of faces) leaves the other cores idle and the frame rate suffers. The frame driver is about to be split over a pool of worker threads, but the lighting, culling and fog passes can only be run over the whole model at once. They need to work on any range of vertices or faces, with every result identical to the whole-model pass, so that a frame drawn with any number of threads matches the single-threaded frame pixel for pixel.

Today PrepareLighting does everything in one call. It turns the first light's world position into model space in a local array, records the colour, and hands that array to ComputeLightDirections. That function resizes lightDirections and fills it for every vertex, four lanes at a time under SSE2, then finishes the rest one by one. CullAndLightFaces prepares culling and lighting and then walks every face, appending the visible ones to a single vector. ComputeFog loops from 0 to vertexCount. Each of these takes only the whole model, so nothing can be split across threads.

The work in each loop depends only on the item being processed. A vertex's direction needs only the vertex and the light, a face's cull and lighting need only that face, and fog needs only that vertex's z. So I can split each pass into a setup step done once and a range step that touches only begin .. end - 1. For lighting, the setup is the light position, the colour and the resize of lightDirections, which I move into PrepareLightSource. The resize has to happen before any thread writes, and two threads must never resize at the same time. The light position can no longer be a local, because the range calls run later and on other threads. I am making it a file-scope lightPosition that the range function reads. ComputeLightDirections leaves the anonymous namespace and takes begin and end, while PrepareLighting keeps its old behaviour by calling both steps over the full range. CullAndLightFaces becomes setup plus CullAndLightFaceRange over all faces. ComputeFog becomes a wrapper around ComputeFogRange.

An alternative would be to pass the light into the range function. That pushes model-space conversion details onto the frame driver, though. Keeping the prepared light in this file matches how culling is prepared once and then used.

There are edge cases at the range boundaries. In the SSE2 loop, i now starts at begin and the vector condition i + 4 <= count uses end, so the scalar tail handles whatever is left at the end of each range. The comment already says that sqrtps and divps round each lane the way the scalar instructions do, so the directions match however the ranges split. CullAndLightFaceRange appends to the vector the caller passes in. Each face chunk therefore needs its own vector, and joining them in chunk order gives face order again. The lit flag and eye are passed in because the range call no longer does the preparing. An empty range does nothing.

The header needs the new declarations and their contracts. The frame driver needs to hand out chunks. A test should render a model big enough to be cut into several chunks, with every method, at 1 thread and then at 2, 3 and 5. It should check that the drawn count is the same each time and the frame is identical word for word.